The RTF writing helpers carry a whole-document save routine that is really only a general "write these bytes to a file completely or not at all" operation. The RTF viewer's save and the outside-writer for RTF both rely on it, so RTF code owns plain file-writing logic. That plain writing should sit with the shared file-writing support. Both places should keep the same all-or-nothing behaviour and the same error reporting.

Today `WriteRtfDocument` opens an `rtl::TTextWriter`, writes the bytes, and calls `Commit`. It returns true on success, or false with `FailureReason` copied into an out-parameter. Nothing about it is RTF-specific. `TRichEditForm::SaveRtfViewerFile` builds the bytes from `DocumentToRtf` and passes them as a string_view. The outside-writer lambda in `OutsideWriters` builds a small RTF string and ignores the reason. The platform layer already has `WriteFileAtomically` in `IniFile.h`, which writes under a temporary name and returns a reason string that is empty on success. Reusing it is cleaner than keeping a second atomic writer in the RTF module.

So I delete `WriteRtfDocument` and its declaration, along with the `<filesystem>` include it used. Each caller switches from including `RtfWriter.h` to including `platform/IniFile.h`. Success becomes "the returned reason is empty". The viewer passes `bytes.toStdString()`, and it still reports failure through `ShowFileError`. Neither caller used the reason text before, so nothing is lost. A test should check three things: a successful save leaves exactly the RTF bytes at the target, a failed save leaves any existing file untouched, and the viewer then returns false.